The dimension entries record gives its list choices a start value of 0 of its own, though its description says the start values come from the form. The function that reads the dialog also fills the record one field at a time, so a field it misses quietly keeps a made-up 0. The record should take every value from the form, and nothing else.

Right now EntriesOf default-constructs a DimensionEntries and then assigns nine members one by one from the view's list choices and field texts. The header gives startMark, endMark and textTypeChoice an initializer of 0, so if an assignment were dropped, that member would look like a valid first list position. I am dropping those three initializers and building the whole record in one return with designated initializers. That puts every member next to the control it comes from. With C++20 designated initializers the names must follow the declaration order, and the list does: startMark, endMark, endMarkScale, textTypeChoice, prefix, suffix, textDistance, extensionGap, overshoot.

Leaving out a designator would still value-initialize that member rather than fail, so this rests on readable code and on a missing-field warning, not on a hard guarantee. Without the initializers, a plain `DimensionEntries e;` leaves the ints indeterminate. Every other place that declares one, tests included, needs a look and should use `{}` or fill each field. A test should check that each control lands in its matching member, especially the three list choices.